Display-list instances today copy every PlaceObject field one by one: matrix, colour transform, ratio, name, clip depth, blend mode, filter bytes and cache-as-bitmap. Clip actions are not kept on the instance at all. Nothing on an instance survives a goto or checkpoint for a running script: there is no record that a script moved or recoloured an object, no field text set at runtime, and no link to a script object. The rebuild path then overwrites such objects with timeline values. Instances need a stable identity and runtime state, and a script-owned object should keep its geometry while the rest still follows the timeline.

Right now Instance holds matrix, colorTransform, ratio, name, clipDepth, blendMode, filterData and cacheAsBitmap directly. Its operator== compares them field by field, with a hand-written rule that treats null filters and empty filters as equal. DisplayList::merged repeats the same list twice. Once, it compares the fields to decide whether a kept entry differs. Then it copies each field across. Button records carry their own matrix, colour transform and blend mode. So every new placement field, such as the CLIPACTIONS bytes that scripted clips will need, has to be added in four or more places.

I'll group everything a PlaceObject tag or button record can say into one model::Placement value. Instance will hold it as `placement`. Equality and the filter rule then live in one place, and the instance comparison becomes a single placement test. The alternative is to keep the flat fields and add clipActions next to them. That keeps the duplication and still leaves merged copying fields by hand. The painter and anything else reading instance.matrix or instance.clipDepth must switch to instance.placement.

Next to the placement goes InstanceRuntime, which holds the script-side state: a `scripted` flag, optional runtime text, and a scriptObject handle. It takes part in equality, because two lists that differ only in a field's runtime text really do differ. I also add a `serial` assigned at creation. Sound and scripts need to follow one object while it lives, and character plus placedFrame is not unique enough for that. The serial is deliberately left out of operator==. A replayed list gets fresh serials but must still compare equal to the list it replays, otherwise checkpoint checks would fail every time.

In merged, an unscripted instance whose placement differs simply takes the wanted placement. A scripted one takes the wanted placement but keeps its current matrix and colour transform. This mirrors PlacementChange::applyTo with keepGeometry, so ratio, name, filters and clip depth still follow the timeline. Edge cases to test:
- Null versus empty filters still compare equal.
- Two instances with different serials but the same content compare equal.
- Differing runtime text makes instances unequal.
- After a goto, a scripted instance keeps its matrix and colour transform while its ratio or name updates from the rebuilt list.
- An unscripted instance takes the whole new placement.